Today a comparison grid has to lie on exactly the DEM's grid: if its size or placement differs, or it is in a different coordinate system, loading gives up with a mismatch. Users with rasters from different sources (different resolution, extent or projection) have to resample them by hand before they can compare anything. The loader should be able to resample such a grid onto the DEM's grid itself, with nearest, bilinear or cubic interpolation. It should also pick up the heights' vertical unit and datum where the file declares them, so that feet and metres are not silently mixed.

Right now this GDAL-backed file reads a raster's header and heights and describes a coordinate system. describeGdalCrs records whether the system is geographic, its name and its ellipsoid. It says nothing about the vertical part of a compound system. readGdalHeader ignores the band's unit type. Nothing here can tell whether two WKT texts name the same system, and nothing can resample or reproject. A comparison grid that is not cell-for-cell on the DEM's grid can only be rejected. The loader needs three things from GDAL: an equivalence test for coordinate systems, a warp of one grid onto another's georeference, and a bulk point transform. The header already wires these in as the GridWarper pair and a sameCrs slot on RasterReader, and the module and static registration fill them in.

For sameGdalCrs I compare the strings first, since that is cheap. If they differ, I parse both and call OSRIsSameEx with EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS and axis mapping ignored, so an ESRI WKT and an OGC WKT of the same system compare equal. Plain string equality would wrongly flag a reprojection whenever the two files spell the same system differently.

For warpGdal I would rather not write resampling code. GDAL's warper already handles reprojection, no-data and all three kernels. I wrap both grids in MEM datasets over our float buffers through DATAPOINTER. The source is copied into `in` because MEM wants a writable pointer. NaN is the no-data value on both sides, and the destination is initialised to no-data, so cells outside the source stay NaN. The geotransform is built north-up from xllcorner, yllcorner and the cell sizes. A grid that names no system is given the other grid's projection, because two unlabelled grids, or one labelled and one not, should align by coordinates rather than fail. As gdalwarp does, I wrap the GenImgProj transformer in an approximate transformer at 0.125 pixel error. GDALChunkAndWarpMulti runs with ALL_CPUS and a 256 MB memory limit. The cleanup order matters: I set pTransformerArg to null before destroying the warp options, because the approximate transformer is destroyed separately after them. Any failure becomes a GRIDFILE error naming the source path, with gdalSays appended.

transformGdal sets both spatial references to OAMS_TRADITIONAL_GIS_ORDER so that x is always easting or longitude, which is what callers pass whatever EPSG says about axis order. It transforms in chunks of at most 1<<20 points, because OCTTransformEx takes an int count. Points that fail become NaN rather than failing the whole call.

For vertical units, describeGdalCrs reads VERT_CS linear units and VERT_DATUM when the system is compound or vertical. readGdalHeader falls back to the band unit type only when verticalUnitMetres is still 0. unitOfBand maps the common spellings to metre, foot (0.3048) and US survey foot (1200/3937). Unknown strings leave the unit empty rather than guessing. How the loader uses these fields, and the new align options in loadDataSet and replaceComparison, belong to the pairing code and still need a look there.

Tests should check these things. Warping a grid onto itself with nearest returns the same values. A half-cell shift with bilinear interpolates as expected. Target cells outside the source come out NaN. A UTM grid warped onto a geographic grid lands where transformGdal puts its corners. sameGdalCrs treats EPSG:4326 and its WKT as equal. A GeoTIFF with band unit "ft" reports 0.3048, and a compound EPSG system reports its vertical datum.